`any` and `all` over a block that is just a row of comparisons, such as `any [grid/(k) = n  grid/(j) = n]`, are slow in hot loops. Every call rereads the block as quiet statements and works out the operators afresh. These common tests should run faster, and their results should stay exactly what the natives give today.

Today the quiet_native path for NATIVE_ROLE_ANY and NATIVE_ROLE_ALL evaluates the argument, checks that it is a block, and calls quiet_any_all. That function walks the block's cells with quiet evaluation's own steps every time. A block made only of operand, comparison operator, operand repeated could instead keep a test form: each operand's kind and each operator's comparison worked out once, then reused. The form code itself goes in another file, next to the chain forms, with its own checks on cell copies and operator words.

In this header I declare two entry points. quiet_any_all_formed picks the test form when it applies and otherwise falls back. quiet_any_all_walk is an exported wrapper so the form code can reach the old walk, which stays static and inline. I also add a cheap inline gate, any_all_test_form_q. It accepts a block only if its index is 0, it is non-empty, it has at most ANY_ALL_TEST_CELLS (63) cells, and its length is a multiple of 3. That keeps the fast path off lengths that are not a multiple of 3, offset blocks and large blocks without a call. Tests should cover the edges: blocks of 3 and 63 cells, one of 64 cells, a block at a non-zero index, and a length that is not a multiple of 3. Every case must give the same value as the walk. Tests should also cover an operator word that is redefined between uses.